In the ChunkDataWriterTest test RunningChunkIsSavedByTimeWithAnInterval, one check is an unbraced single-line `if` carrying a streamed failure message. Wrap it in a braced block, as the project's style expects, so the test reads consistently and stays easy to edit. The test's behaviour must not change.

Inside the write loop, the test checks `stored == 0` and then, on the same line with no braces, asserts that `progress.loaded` is false, streaming the text "saved before the interval passed". Right after it come more unbraced one-liners, such as `if (!due) continue;`. An unbraced `if` whose body is an EXPECT macro with a streamed message is hard to read. It is also easy to break: a later edit that adds a second statement under the condition would silently run that statement on every iteration. The gtest macros also expand to if/else constructs internally, so braces make the scoping explicit.

I only wrap the existing statement in braces. The condition, the expectation and the message stay exactly as they are, so nothing observable changes. I leave the short `continue` guard alone, because it has no macro body. No other code needs to change, and the test should pass just as it did before.